The regime command of the tool only finds a place by the start of its gazetteer name. A place typed by another name, such as "Parigi" or "Bozen", is not found. Text with letters that cannot be read or transliterated is taken as it is, where the user should get a clear message. The command should accept these other names and refuse bad input with a usage message, the same way the input window and atlas find do.

Today FirstNamed calls FindPlaces, which matches only a place's own name. Without prefixOnly it checks up to 2000 candidates and returns the first whose BaseName equals the key of the wanted name. The --place option copies the argument straight through value(place), so no UTF-8 reading or transliteration happens there. The input window and atlas find are moving to SearchPlaces and ReadTypedPlace. I want the regime command to read typed names by that same rule, so I switch it over instead of building a third path.

FirstNamed now loops over PlaceMatch results. For the exact-name check it compares the matched alias when there is one, and the place's own name otherwise. Italian alias names carry the province between "*" just as gazetteer names do, so BaseName, which cuts at '*', still works on them. The prefixOnly case still takes the first hit. For --place I keep the "manca il valore di --place" message when no value follows, and return typed.problem through ToolUsage. A test should check that "Bozen" and "Parigi" resolve to their places, that an own name still wins, and that an untransliterable name gives a usage error.